The rectangle's drawing routine spells out the full fill, gradient, shadow and stroke sequence inline. Other shape types need the same rules: shadow cast once, a white under-fill so a gradient fill still throws a shadow, the stroke not shadowed again when a fill already cast one, and the colour reset to black afterwards. Keeping copies in sync is error-prone. The rectangle should draw through one shared stroke-and-fill routine so every shape renders these cases identically.

Right now TMRectangleObject::drawObject takes the current GraphicsContext and fills the path when _fillEnabled. If the shadow is on, it applies it around that fill. For a gradient fill it lays down a white fill under the shadow only, then clips to the path and calls fillRectRotated on unrotatedRect() with _rotation. The gradient is flipped unless it is drawing a thumbnail. Next it strokes with _strokeColor, shadowing the stroke only when there is no fill, and finally resets the colour to black. None of this is specific to rectangles except the path, the unrotated rect and the rotation.

So I am moving the sequence into a free function declared in TMStrokeFill.h. It takes the object, the path, the rect and the rotation. I prefer this over a virtual method on a base class because the inputs are plain values, and the function can read the fill and stroke state through public accessors. Doing that means the function needs getters for _fillEnabled, _gradientFillEnabled, the colours, the gradient object, shadowIsOn, applyShadow and drawingThumbnail, so I still have to check which of those exist and are public. The null-context guard has to move into the helper. Handle drawing and _lastDrawnInView stay in drawObject.

A test should render a rectangle in each combination: fill only, stroke only, both, and gradient with and without shadow. The output must match the old drawing. It should also check that the shadow is never drawn twice and that the colour ends up black.